The simulated bench has nothing in the water for the transponder to talk to, so its transceiver telegrams get no answers. We need a target transponder in the simulated tank that answers telegrams across the tank's water. Tests can then set it up, inject faults and see which commands it heard.

Today the bench world holds the transponder on the bench, the Tonebox and the tank with its distance and speed of sound. Nothing stands at the far end. The transponder is learning to send telegrams as a transceiver ("T", "d", "c", "s", "r") and to report their result bytes. To get results it needs a partner whose timing depends on the tank. So I am giving the world a TargetTransponder member that sits next to m_tank, with const and non-const target() accessors. BenchSimulator can then reach it under its mutex to set its setup, inject faults and read the commands it heard.

I am keeping the target in the world rather than inside VirtualTransponder. The world already owns the tank's speed of sound, and the transponder only sees a callback that the constructor wires to m_target.answer. With nothing in the water the callback returns no result. Tests should pin that empty case, an answered telegram, a faulted target, and that commandsHeard records what was sent.